When I try to quit or pause a root process or another user's process, nothing tells me it can't work. The actions are offered as usual and then fail silently, or fail only in part. I want to be told beforehand that root is needed, and to be told afterwards when the system refused the signal, including how many of a group's processes it refused.

This header declares the inspector model helpers, and today the only ownership-related text is restrictedNote, which covers reading threads and handles. Nothing explains why quitting or pausing would fail. The menu builds its confirm lambda and then sends signals through ProcessSignals::send without checking what came back, so a refusal goes unnoticed. I'm adding two declarations. The first is signalNote, which takes a group, an optional process and a uid `me` that defaults to ProcessSignals::ownUid(), so tests can inject one. It returns nothing when maySignal holds for the process, or for any member of the group, or when there is nothing to inspect. The second is refusedText, which phrases the refusal per action, either as a whole ("refused to quit X") or as "%2 of %3".

The edge cases I need to handle are these. A uid of 0 gets the system wording and anything else gets another user's wording. Singular versus plural depends on whether the note is about a whole group with two or more members. When refused is at least total, the whole-refusal text is used. The name has to be substituted in one arg() call, so a name that contains "%2" comes through literally. Around this, the menu shows disabled Quit entries with the note, and the confirmer handles a cancel-less notice. The inspector view also gets setOwnUid and actionNote so it can show the same note and the refusal. Tests should pin down each wording branch, the empty group, the mixed-owner group returning nothing, and a name containing "%2".